When a repair writes its copy next to the input or into the destination's copy folder, whatever already has the copy's name decides where the bytes go. If a link sits there, the copy is written through it to the link's target. The folder path is also looked up again at every step. On top of that, the copy is created with default permissions even when the input was more restricted. Saving should replace whatever has the copy's name without ever writing through it, and must still refuse to touch the input. The copy should never grant more than the input does. A failed save should leave the old entry in place and no stray file behind.

Today the repair path builds a full target path. With a destination it calls `create_dir_all` on the copy folder and ignores the result. It compares device and inode of `metadata(target)` with the input, and then calls `write_file(target, …)`. `write_file` creates the file or truncates an existing regular file, and `metadata` follows links. So a link at the copy's name is written through, and the whole path is resolved again between the check and the write. The path form of `write_new_file` is exclusive and uses `O_NOFOLLOW`, but it too resolves the parent path afresh on each call and always asks for 0666.

The root issue is that the code works with path strings where it should hold the folder itself. I want a type that holds an open directory descriptor and does everything else with `openat`, `fstatat`, `renameat` and `unlinkat` relative to it. Then the folder is resolved once, and a link put at its path afterwards changes nothing. Every name passed in must be a single component, so I reject the empty name, ".", "..", and anything containing '/' with EINVAL. Replacing works by writing a new file under a temporary name in the same folder and renaming it over the name. The rename replaces the directory entry itself, a link included, and never opens the old one. I could instead open the existing name with `O_NOFOLLOW` and truncate it. But that fails on a link rather than replacing it, and a failed write leaves the old contents half gone.

I keep the temporary name short and random, from `getrandom` formatted as 16 hex digits, so a long target name cannot push it over the length limit. An EEXIST on it is retried, up to 16 times. It is created exclusively with `O_NOFOLLOW`. If writing or closing fails it is unlinked, and if the rename fails it is unlinked too, so the old entry stays. The mode goes to `openat` masked to 0777 and the umask still applies. `Metadata` gains the permission bits from `st_mode & 0777`, so the caller can pass on the input's mode.

Creating the folder needs care. I trim trailing slashes, and when the last component is "/", "." or ".." I fall back to `create_dir_all` and a plain open. Otherwise I open the parent, making it with `create_dir_all` on ENOENT since the parent path is the person's choice. Then I `mkdirat` the last name and open it with `O_NOFOLLOW`. On an open failure I look at the name without following. If it is a link, I return the open error, ENOTDIR. If `mkdirat` hit EEXIST on something that is not a link, I report EEXIST instead. The path form of `write_new_file` becomes a thin wrapper that opens the parent and calls the new method.

The repair caller switches to opening or creating the copy's folder and then saving relative to it. It checks both `symlink_metadata` and `metadata` of the name against the input's device and inode before replacing. A folder that cannot be made now surfaces as the save error instead of being ignored. The header needs `<string_view>` and `<utility>`, the new class, and the default mode constant.

Tests should pin several things. A link at the name is replaced and its target is left unchanged. A regular file at the name gets new contents. The folder's listing holds no temporary names afterwards, even when a write fails. An RLIMIT_FSIZE limit with SIGXFSZ ignored gives EFBIG, even as root. Modes follow the requested bits less the umask. Names with slashes or dots give EINVAL. Creating over a link gives ENOTDIR, and creating over a regular file gives EEXIST.